Saving the general list is slower than it should be on big files that are already in order or nearly so, which is the usual case after a small edit. Before the sort, the save runs a check that reads every row, and then the sort reads them all again just to learn whether anything is out of order. Loading a sorted file also repeats the type-spelling work on every row of each run of the same type. Saving and loading should do less repeated work on such files, and the saved order and the type list must stay exactly as they are now.

Today a save runs CheckRows and then SortRows over the same GeneralRowBytes. CheckRows walks every row to collect the unusual ones. SortRows returns at once if SortedBy already matches the key. Otherwise it calls StepsDownInC with its local kFewSteps, which makes a second full pass comparing neighbouring rows in the C collation. With no steps, the rows are marked sorted. With a few steps, the sort patches them in. With more, the rows are sorted whole. On a large file that is already in order, the second pass is pure waste, because the check has just touched every row.

My plan is to have the check's loop also find the steps. For each i after the first, it calls CompareRowsInC on rows i−1 and i with the current key from btnSort_, and records i−1 when the result is positive. This only happens when CollatesOnBytes says the bytes can decide. It stops recording once more than kFewSteps are held, which matches StepsDownInC's "up to limit + 1". If the key is Value and a comparison reports the values not lined up, the steps can no longer be told on the bytes, so I give up, just as StepsDownInC would return nullopt. I move kFewSteps to file scope so both places share one limit.

The result has to reach SortRows, and the rows object is where it belongs. I add a cache of key plus steps to it, next to sortedBy_. StepsFor returns the steps only for a matching key, and the cache is reset wherever the rows are read again, alongside sortedBy_. I store the steps only when the check finds nothing unusual. If any row is corrected, the grid's texts may move and the rows are read again, and that read clears the cache anyway. If the user changes the sort key between check and sort, StepsFor misses and SortRows falls back to StepsDownInC. SortRows copies the cached vector into the optional it already works with, so the rest of the sort stays as it is. I prefer this to passing the steps as an argument from the save path because the sort has other callers. The cache is keyed and invalidated by the same reads that invalidate SortedBy, so a stale answer cannot slip through.

Loading has a similar waste. For every row, LoadGeneralList asks `spellings` for the type and may lower-case it into `seen`. In a sorted file the types come in runs, so I remember the previous row's type as a string_view and skip the lookup when the bytes are equal. The first row always goes through. The view points into the text being parsed, so it should stay valid for the parse. I still need to confirm that the row views indeed point into `text` and not into a temporary. A row whose type differs only in case from the one before still takes the full path, so the type list comes out the same.

A few details need care. The step test must match StepsDownInC's rule exactly: a step is where row i's key is above row i+1's, and equal keys are not steps. The bound is `steps.size() <= kFewSteps`, which allows limit + 1 entries so the sort can still tell "too many". When CollatesOnBytes is false, nothing is cached and behaviour is unchanged.

The test on nearly sorted rows should cover the save path as well as a bare sort. In alternate rounds it should first make sure the check changes nothing, take the reference order, and then save. The final rows must equal the reference for each key. That pins down that cached steps give the same order as the fresh scan.